The About box is a plain dialog: a fixed title, three lines of text and an OK button. It should become the program's real About box, one that plays an animation and shows pictures that ship alongside the program. It should still open modally over the main window when chosen from the menu, and Enter and Esc should still close it.

Today QtDesktop::showModal builds the About dialog inline for ModalWindow::About. It is a QDialog titled "About Velmora 1.0.0" with a QLabel of static text and a QDialogButtonBox whose OK is the default, so Enter accepts and Esc rejects. That inline form has no room for animation or images. I'll move the About window into its own AboutBox class and have showModal construct it with dialogParent() and call showModal() on it. The animation needs a timer source and the pictures need a folder, so QtDesktop gets setAboutBox(TimerHost&, programFolder) and keeps a TimerHost pointer and the folder path. Injecting TimerHost rather than using QTimer directly keeps the box testable with a virtual clock, as the tests already do elsewhere.

If setAboutBox was never called, timers_ is null, and the About case simply does nothing instead of dereferencing it. The local fromUtf8 helper moves into a shared qt_text header, probably so the about box can use it too. The startup code that builds QtDesktop probably needs to call setAboutBox. A test should check that showModal(About) with no timers set shows nothing, and that the box still closes on Enter and Esc.